The test-only kernel hooks (resetting the fake kernel, setting fake drives, the sysfs root, the mountinfo path and the space query, reading the recorded call counts, counting live GDI objects) live in their own top-level namespace, `win32test`. The rest of the library sits under `win32`. The split makes the helpers look like a separate library. Tests mix `win32::MainModule()` with `win32test::...` side by side. These hooks belong with the `win32` code they fake, so every test should reach them by one consistent name. The tests' behaviour and expectations must not change.

Right now the mount-map tests call `win32test::ResetKernel()` in both `SetUp` and `TearDown`. They point the code at fixture tables through `win32test::SetSysfsRoot` and `win32test::SetMountInfoPath`. They install fake free-space answers with `win32test::SetSpaceQuery` returning a `win32test::FakeSpace`. They check how many queries ran, and against which mount points, through `win32test::GetKernelCalls()`. The other suites do the same with their own setup. The kernel-calls tests and the survey tests also use `SetFakeDrives` and `FakeDrive`. The main-window tests call `UnregisterClassA(..., win32::MainModule())` and then `win32test::ResetKernel()` a few lines later.

The need is about naming, not behaviour. The helpers are a test seam into the `win32` layer, yet they sit in a sibling namespace. That is why one fixture needs two unrelated qualifiers. I'll move them under `win32` as a nested `testing` namespace. That ties them to the code they fake and marks them as test-only. Spelled out, `win32::testing::` reads clearly at each call site.

I could keep `win32test` as a namespace alias. That would make the edit smaller, but it would leave two spellings in use and invite drift. I'd rather rename every caller.

There is one trap. `testing` is also GoogleTest's top-level namespace, and these files use `::testing::Test`. In the main-window test file I'm adding `using namespace win32;`. Inside `namespace win32`, a bare `testing` would now mean `win32::testing`, and with the using-directive an unqualified `testing` could be ambiguous. So I'll write the fixtures' base classes as `::testing::Test`, as they already are, and write the helpers fully as `win32::testing::...` rather than relying on the using-directive. The header declaring these hooks and the source that implements them probably move too, so the declarations and definitions need to follow the rename. I still need to grep for any remaining `win32test` in the test-support and kernel-fake sources.

In the mount-map file, the change is only the qualifier on each call. The fixture paths, the `UseText` helper, and the expectations stay identical. The six queries for C: to H:, the count of five while H:'s FUSE connection has requests waiting, and the 11 recorded mounts afterwards all stay as they are. The same holds in the other suites: only the qualifiers change and the expected numbers do not. In the kernel-calls file I'll realign the continuation lines of the `SetFakeDrives` initializer lists to the longer prefix.

No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour. In particular, `ResetKernel` must still run in every `TearDown`, and the recorded call counts must match as before.